The sources are not formatted consistently. Some include blocks are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end the line before it. The whole project, tests included, should follow one formatting style, so that diffs stay small and reviewers stop seeing whitespace noise.

In this index page test, the include of "platform/textfile.h" sits after "support/tempdrive.h", which breaks the alphabetical order of the block. Two statements also need rewrapping. One is the "outside the BMP" data row, which keeps its name and QString::fromUtf8 argument on one line, with the expected href on a continuation aligned under the first stream operator. The other is the QVERIFY in oddPageNamesGetWorkingLinks, whose concatenation of QStringLiteral pieces and href runs too long.

The other files settle on a line limit somewhere around a hundred columns and on trailing operators, with `+`, `||` and `&&` ending the line rather than starting the next. The simplest fix is to follow that here. I move the include into its sorted place and break the data row after newRow(...). I also split the concatenation after `+`, aligning the continuation under the contains argument. None of this changes behaviour: the strings, the expected percent-encoded hrefs and the assertions stay byte-for-byte the same. I need to keep the UTF-8 escapes and the non-ASCII literals untouched when rewrapping. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits when run again.